The Windows build still runs on stub shell, HTTP and version-info services, so deleting trees, emptying recycle bins, running programs and reading version resources do nothing real. The real Win32 shell should be used. It must reach drive paths the same way the rest of the platform does, whether those drives are the machine's own or belong to a machine root used in tests.

Today Win32Shell treats every path it gets as a native Windows path. apiPath widens it and, for long drive paths only, turns forward slashes into backslashes and adds "\\?\". isDriveRoot is a free helper that only recognises a letter-colon form. The platform, though, translates program paths through a DriveMap (map_), and DriveShellNamespace already takes it. If the shell is wired in as it stands, it would skip that mapping and could act on the real disk under a machine root. So I'm giving Win32Shell a const DriveMap& in its constructor and private helpers that go through map_.toNative. apiPathOf returns empty for an unmapped drive, and callers must then fail. apiPath now takes an already-native path, and its comment should say so. Win32VersionInfo needs the same map.

For drive roots, I strip trailing separators and compare the result with each mapped nativeRoot using SameText, since a machine root's drive is a plain folder. A bare letter-colon still counts, so no root is ever deleted. Tests should check that deleteTree refuses mapped roots and unmapped drives. Tests also need a machineDrives() map to build the shell.